Several window logics (forgotten review, learning, choice, intensive review) each keep their own copy of the "keep keyboard focus on the shortcut box" behaviour: a request counter, a 500 ms timer, and the dance of stopping that timer while a spelling window opens above. These copies have already drifted apart. I want the behaviour defined once and shared, so the windows keep focus the same way and a fix lands everywhere at once.

Today ForgottenReviewWindowLogic counts focus requests itself. ShowEntry and FocusTimerTick bump focusRequests_, and it owns focusTimer_ with kFocusInterval of 500. PracticeSpelling sets that timer to 0, opens ForgottenSpelling, then sets it back to kFocusInterval, so the tick does not pull the keyboard away from the spelling window. LearningWindowLogic repeats this, though it requests focus in Created and opens PracticeSpelling. ChoiceWindowLogic repeats the counter and timer. IntensiveReviewWindowLogic has drifted: it just sets an enum and keeps a bare interval int. I'm moving all of this into one FocusKeeper member with Request, requests, timer and OpenAbove, and the header methods pass through to it. The pause-and-resume around opening a window becomes one call, not three lines copied between windows.

The accessors focusRequests() and focusTimer() keep their signatures, so existing tests probably still compile. Intensive review starts its keeper stopped (constructed with false) because it runs only once the drill opens. A test should check that a tick bumps the count, that ShowEntry requests focus, that the interval stays 500, and that after PracticeSpelling the timer runs again at that interval.